The file-list entry record is packed, so its fields are not aligned, and code that hands those fields straight to something taking a reference no longer builds. The test suite's googletest assertions on entry size and file number hit this, as does the consistency checker's duplicate-file-number scan. The tests and the checker should build and check exactly what they checked before, without giving up the packed layout.

The assertion macros (EXPECT_EQ, EXPECT_GT, EXPECT_LE) take their operands by const reference. So passing entry.size, entry.fileNumber, entries[0].fileNumber or list.entries[i].size directly asks the compiler to bind a reference to an unaligned member of a packed record, and it refuses. In the checker, numbers.push_back(slot.entry.fileNumber) has the same problem because push_back takes a const reference. Plain copies already work: lastNumber = entry.fileNumber, and the char-array name passed to EXPECT_STREQ, which decays to a pointer. I will leave those alone. device.Get with entry.fileNumber as an argument probably takes the number by value, but I should check that signature.

At each assertion I will prefix the field with unary plus. That yields a temporary value the reference can bind to, and it keeps the tests short. For integer types of int rank or wider it does not change the type, but I should confirm the field types so no signed/unsigned comparison warning appears. In the checker the field is used twice in the loop, so I will copy it once into a named const int32_t local with a comment saying why. That reads better than scattering plus signs. No behaviour changes, so the existing tests pin this down simply by compiling and passing.